In the command-line splitting tests, the "gui and widgets" and "xcb" rows spell out the same long argument lists twice: once as the input and again as the expected Qt share. The copies have to be kept identical by hand. A typo in one of them would make the row test something other than what it claims, and it would be hard to spot. I want those rows written so that each argument list appears once and the row's intent is plain at a glance, with the same cases and the same expectations. This fits the wider formatting tidy-up going on in the project.

Today `splitsQtOptions_data` feeds four columns per row: the arguments, the part expected to go to Qt, the part left for the program, and an expected error text. In "gui and widgets", every argument is one Qt reads. So the first two columns are the same seventeen-element `QStringList`, written out twice. "xcb" is nearly the same. Its input is the X11 options followed by `menu.qnv`. Its Qt column is that list without the trailing file, and its leftover column is just `menu.qnv`. Keeping the duplicates in sync is the whole problem. Nothing is wrong with the splitter itself.

I'll hoist each list into a local `const QStringList`, `gui` and `xcb`, and build the rows from them. The gui row streams `gui` for both the input and the Qt column, with an empty leftover and no error. The xcb row streams `xcb + QStringList{"menu.qnv"}` as the input, `xcb` as the Qt column, and `menu.qnv` as the leftover. This keeps the order exactly as before, with the file last, so the test still checks that a non-option after value-taking options like `-icon i.png` falls to the program side.

I considered a helper that generates rows. For two rows it would hide more than it saves. A short comment saying every option Qt reads belongs to Qt makes the intent explicit. The other rows stay as they are, including "missing value" with its "Missing value after '-style'." message and the `--` case. The data must come out element-for-element identical, so the expected results do not change and the tests should pass unmodified. The other files touched alongside this are only reformatting of long lines and one-line functions. They need no behavioural check beyond building.